In a very narrow chat window, about 400 by 560, the status line that explains why the connection dropped should be readable in full. That holds for short reasons like "Bağlanıyor…" and for long ones about an unreachable server or a certificate failure. Text may wrap to a second line but must not be cut off, and the reconnect button must stay visible beside it.

Today the suite checks that a status cut short in a narrow window shows its whole text as a hover tip, in a 360 by 640 window. Nothing pins down that the connection's own failure reasons are readable at a glance in the narrowest window. A hover tip is a poor fallback for the message telling the user what went wrong and what to try. So I want the `altSatir` status to wrap to two lines if needed, with `truncated` staying false, while `tekrarBaglanDugmesi` stays visible. The layout work probably sits in the QML for the status row, likely enabling wrapping with a two-line cap and making sure the button keeps its space. I still need to check that.

The test should be data-driven so one check covers each kind of reason: the short connecting text, the long unreachable-server question, and the certificate message. For each, it drops the connection through `kopar` and waits until the text matches exactly and the label is visible. It then asserts the label is not truncated and the button is shown. The existing hover test stays in place for other statuses that can still be cut off. Separately, `SohbetBaglami` gets explicit empty initializers on its members, probably so that building it in the test fixture stays clean under stricter warnings.